The presentation implementation still uses the old host spelling: `sal_Int32`/`sal_Int16` integers, the `UNO_QUERY`/`UNO_QUERY_THROW` query tags, and `cppu::UnoType`. The `zel::uno` headers and the neighbouring page, builder and text sources are moving to new names and to standard fixed-width integers. This file needs to follow, so it compiles against the renamed API and reads like the rest of the codebase. Nothing observable may change: slide insertion, layout codes, page sizes, naming, notes lookup and replace-all counts must behave exactly as before.

This file wraps a host drawing model as presentation objects. It queries interfaces with `Reference<...>(x, UNO_QUERY)` or `UNO_QUERY_THROW`. It carries counts, indices and layout codes as `sal_Int32` and `sal_Int16`, and it checks the type of a layout argument with `cppu::UnoType<PredefinedLayout>::get()`. The sibling sources switch to `REF_QUERY` and `REF_QUERY_THROW` and to `std::int32_t` and `std::int16_t`. Once the old names go away from `zel::uno`, this file stops building. So the work is a rename with no change in behaviour.

I keep it strictly mechanical. The using-declarations move to `REF_QUERY` and `REF_QUERY_THROW`, and every query site follows. Every `sal_Int32` and `sal_Int16` becomes the matching `std::` fixed-width type. The type check uses `cppu::TypeOf`. I could keep local aliases for the old names to shrink the churn, but that leaves two vocabularies in one codebase. The other files clearly go all the way, so this one should too.

Some of these types sit in `override` signatures: `insertSlide`, `insertSlideFrom`, `insertSlideLinked`, `replaceAllText` and `replaceAllTextMatchCase`. Those only stay valid if the interface declarations use the same types. I need to check that the generated interface headers were moved to `std::int32_t` as well. If `sal_Int32` is just a typedef of `std::int32_t`, the overrides match either way. I should still confirm that rather than assume it. I also need to check that `<cstdint>` is reachable, directly or through the headers already included.

The subtle spots all involve `Any`. First, `pageSizePoints` extracts into a 32-bit integer, and its comment relies on smaller integers widening while anything else yields 0. That depends on `std::int32_t` mapping to the same UNO LONG type that `sal_Int32` did. Second, `pageAutoLayout` accepts only SHORT or BYTE type classes, and its comment explicitly excludes an unsigned 16-bit value. Extracting into a `std::int16_t` must still be a signed-short extraction. Third, `insertSlideWithLayout` writes the code back as `Any(code)`. With `std::int16_t` that must still produce a SHORT, not some other type class. All three probably hold if the old names were typedefs of the standard ones, but they are the places where a mismatch would silently change results. Finally, `layoutCode` must still compare equal types after the switch to `TypeOf`.

The rest of the logic should stay as it is:
- the empty-search check in `replaceAllTextMatchCase` that runs before any page is visited
- the index bounds and the index-0 refusal in `insertSlideWithLayout`
- the dot handling and URL decoding in `getName`
- the layout-before-count ordering in `appendSlideFrom`

Other call sites of `pageAutoLayout` and `replaceAllOnPage`, such as the page element code, need the same type spelling. From the sibling edits that appears to be under way. Any remaining uses of the old names elsewhere in the project still need a search.

A test should pin down the type-sensitive behaviour, not just that the file compiles:
- A slide inserted with a predefined layout stores `Layout` as a short, and reading it back gives the same code.
- A page whose `Layout` holds an unsigned 16-bit value still reports `kNoLayout`.
- Page width and height in points still match the conversion.
- `replaceAllText` with empty search text still throws, even on a deck with no pages.
- Replacement counts across slides and their notes pages add up the same as before.
- `insertSlide` with an out-of-range index still throws with the bounds in the message.